The wide blit row selection decides SSSE3 and AVX2 from the raw processor flags and caches them in statics. This ignores any cap the rest of the project puts on usable instruction sets, and it cannot follow a cap that changes later. It should obey the project's shared ISA policy, as the other dispatch sites are being made to.

Today WideFastRow fills two function-local statics from __builtin_cpu_supports("ssse3") and __builtin_cpu_supports("avx2"). That reads the CPU directly, so any project-wide cap on usable instruction sets is bypassed. The static caching also freezes the answer at the first call. If a test or setting caps the ISA afterwards, this path keeps handing out AVX2 rows. The other dispatch sites (the PNG row chooser, the reals converter, the math tests, the text grey-to-alpha rows) are moving to zplatform::IsaUsable from platform/win32/cpu.h, and the blitter should match.

I'll include that header and ask zplatform::IsaUsable for Isa::kSsse3 and Isa::kAvx2 on every call, with no static, so a later CapIsa is honoured. The query is probably cheap, but whether it caches needs a look. The static constexpr tables of row functions stay as they are; only the choice between them changes. A test should cap at kSsse3, check that WideFastRow returns no AVX2 row, then lift the cap and check it comes back.